The checker tool and the receiver both need to know which sound outputs a machine has. Today the checker keeps its own private description of sound output capabilities, and its tests use a hand-written fake of it. The receiver's tests have no way to say what sound cards the window sees. The checker and the receiver should share one idea of a sound output, and their tests should share one fake with a common default single test card.

Right now the checker test fixture defines its own FakeSound class over checker::SoundOutputs, built from a vector of checker::SoundOutputCaps that defaults to a single "Test card" with 2 and true. detectSoundCard in TfrmMain treats a count of zero or less as "no sound output". The sound-output interface and caps are moving to controls/mixer as controls::SoundOutputCaps, with a helper controls::HasSoundOutput that detectSoundCard now uses before it reads the count. The receiver services also gain a soundOutputs field. So the local fake in this fixture is a duplicate that would drift from the shared type. I'm replacing it with mixertest::FakeSoundOutputs from tests/mixer and taking the default from mixertest::OneTestCard(), not an inline literal. That way the checker and receiver fixtures agree on what "one card" means.

Other places have to change with it. Every receiver window fixture (Window, CountedWindow, StreamWindow, GraphWindow, RealTimeReceiver) now has to fill s.soundOutputs. The main Window gets a Sound overload so a test can pick the outputs while the old constructor keeps one card. The network test that passes caps explicitly has to spell the type controls::SoundOutputCaps. The fake's count and caps should behave as the old one did: an index out of range returns false. Tests should still pin down that an empty list takes the "not found" path, and that the default card lights LedAudioCard green.